Many test files build directory-tree nodes by hand, each in its own slightly different way: some set the depth or copy the name and some do not. I want one shared way to make a test node, so every test tree is built consistently.

Each test file has its own node builder: a `Node` function, `Folder`, `TMemTree::Add`, `TTree::Make`, and inline lambdas. Each one calls `arena.NewNode()` and fills in fields on its own terms. `TTree::Make` and the deep-chain test never set `Depth`. `TMemTree` stores the caller's name pointer without `CopyString`. Some callers guard `AddChild` behind a parent check and others do not. I will put one helper next to `AddChild` in the shared test header. It takes the name, kind, disk bytes (used for both own and total size), apparent bytes and mtime. It sets depth from the parent, and it appends the node when a parent is given. I still need to confirm that `AddChild` ignores a null parent, because the helper relies on that.

Callers with special needs can adjust the node after the helper returns. `Folder` resets `OwnSize` to its own blocks. The `PrintChanges` lambda re-points `Parent` to the link. `TTree` overwrites the sizes. `Folder`'s sizes change from double to uint64_t so they match the helper. The existing tests should pass unchanged, though some builders now set fields, such as `Depth`, that they did not set before.